When PobierzDanePrzezOpenDialog is pointed (via Aps_wejsciowy) at one of the system's own data files, the call refuses it, generates nothing, and the exports return "nie wygenerowany". It only accepts the host's XML exchange file. Library users want to plan from the system's own files too. That means the ".mro" data file with its ".mro!" partner, and the own XML data file whose root is ZORV_XML_dane_we. Then the same models can be generated without first converting them.

Today the header comment for PobierzDanePrzezOpenDialog says the model comes from the host's XML exchange file. It lists "one of the system's own data files, which this version does not read" among the inputs that are not generated and leave nothing written. So the loader probably tells own files apart and rejects them with a note. I am adding two accepted inputs. The first is an own data file, recognised by a name ending in ".mro" and read together with its partner ".mro!". The second is an own XML data file, recognised by its root element ZORV_XML_dane_we. I key detection on the extension and the root element, because those are the forms the system itself already uses, not on sniffing content. The generation step after loading is unchanged: same algorithms, weights, time limit and output document.

The edge cases need to be stated explicitly. If the ".mro!" partner is missing, nothing is read and the current model is planned as it is, with no failure. An own file that does not read, or an own XML file with one part that does not read, still gives the "nie wygenerowany" document with a reason. The loader code has to change to match. Tests should cover both formats, the missing partner, and a malformed part in each.